The device parameter dialog shows every page to every device, including pages a device cannot read or write. A standard camera, for example, does not change passwords here. The dialog should show only what the device says it offers, and a device that says nothing should still get every page. A malformed answer must not hide pages.

Today every parameter page is built and shown no matter what the device supports. There is no way for a device to tell the client which parameters it can read or write. I am adding a parameter code the device answers with a list of four-byte little-endian entries: a code, then its flags. I also need a reader for that reply, in the same place as the other reply readers, which return nothing when a reply is too short or out of range. That reader must accept only whole entries and a bounded count. I cap it at 64 entries. It must drop flag bits other than read and write. An empty reply means "not said" and returns nothing, so the dialog falls back to offering everything rather than hiding all pages.

The test belongs beside the other reply-reading checks. It should check three things. First, a three-entry reply maps device info to read only, time to 3, and password to 0, because unknown bits are masked away. Second, a zero-length reply gives nothing, and so does a seven-byte reply, which is a partial entry. Third, 65 entries are refused as more than a device has codes.